The SSH server can only present an RSA host key as "ssh-rsa", which means SHA-1 signatures over the exchange hash. Modern clients refuse that and negotiate "rsa-sha2-256" or "rsa-sha2-512" instead. The server should serve RSA host keys under those names too, and sign with the matching hash and algorithm name, so those clients can connect.

Today the host-key provider interface's SignExchangeHash takes only the key position, the exchange hash, the kex hash, the UseKexHashAlgorithmForInnerHash flag and the output signature blob. The provider cannot tell which host-key algorithm was negotiated. For RSA it picks the inner hash from the kex settings and always labels the blob "ssh-rsa". Once "rsa-sha2-256" or "rsa-sha2-512" is chosen, the signature must use SHA-256 or SHA-512 and carry that exact name, whatever the kex hash is. So I am adding the negotiated publicKeyAlgorithm as a parameter right after position. I am doing that rather than inferring it from the kex hash, because the two are independent.

Every implementer has to follow. The storage-backed provider should also reject a key that does not serve the algorithm, and the serves() and SelectHostKey rules must accept RSA keys for the two new names. The test RSA host key needs the same handling. The engine call site probably needs a look to make sure it passes the negotiated index. Tests should cover each name: the signature blob's algorithm string, verification with the right hash, and "ssh-rsa" still following the kex-hash setting.